Every message box today looks the same. A plain message box never has an icon, and a message dialog always shows the warning triangle. Good news such as "The tables have been analyzed." or "The database is OK." should appear with the information icon so users can tell success from trouble. Questions should keep warning by default, and existing plain boxes should still have no icon.

The Qt side currently chooses the icon from the request's kind. A MessageBox gets NoIcon and anything else gets Warning, so neither MsgBox nor MessageDialog can ask for the information picture. The kind describes the dialog's shape, not its tone. So I want the request itself to carry the icon as its own field, with values for none, information and warning. ShowMessage then switches on that field instead of guessing from the kind. I'm choosing this over adding another Kind value, because that would multiply kinds for something independent of the buttons.

Defaults have to keep today's look. The request's icon field starts at None. MsgBox takes an optional icon argument that defaults to None. MessageDialog gets a public Icon member that defaults to Warning, and both copy it into the request. Callers reporting success, such as analyse and the integrity check, probably need to pass Information. The tests should pin down that an ordinary MsgBox records None, an explicit Information on MsgBox or MessageDialog comes through, and an untouched MessageDialog records Warning.